The archive reader class still carries a set of older entry points that duplicate the entry-reference interface: a visitor over folder and file names, an export of every entry into a string list, a lookup-and-read by folder, name and extension, and name-based storage and packing queries. They keep the class larger than it needs to be and give two ways to do everything. I want them removed and every caller moved to the entry-reference interface. That includes the CLI's list command, whose output (order, escaping, one line per entry, write-error handling) must not change.

The list command in `List` walks the archive through `forEachEntry`, a lambda called with a folder name and a file name for each entry. To avoid rebuilding the escaped folder prefix for every entry, it remembers the address of the last folder string it saw and rebuilds only when the address changes. Because it runs inside a callback, it cannot stop the walk on a write failure. It can only set `writeError` and return early from each later call. With `forEachEntry` going away, `List` needs its own loop.

The obvious replacement is to iterate entry references and use `EntryString`, which is what the test and the benchmarks will switch to. For the listing I don't want that. It would join folder and file into one string per entry, and I would then escape the whole thing again for every entry. I prefer to walk the archive's index directly. For each `TwbBSAFolderRec` in `Folders()`, I build `folderPrefix` once from `TerminalText(folder.Name)` plus the delimiter. Then I step `TEntryRef` from `firstFile` up to `firstFile + fileCount`, getting each name with `FileName`. This keeps the per-folder prefix without relying on string addresses. It also lets me `break` out of the inner loop on a failed `WriteStdout`, and the inner condition checks `writeError == 0`, so remaining folders emit nothing. The buffer logic stays as it is: flush when the next entry might not fit, and grow the buffer when a single entry is longer than the whole buffer.

Edge cases to keep in mind:
- A folder with zero files costs one prefix build and writes nothing.
- A name needing terminal escape uses the escaped copy for both the size bound and the bytes written.
- After a write error, the final flush is skipped as before.

Beyond this function, the header loses `exportFileList`, `forEachEntry`, `getFile`, `entryStorage`, `entryPacking` and its `string_list.h` include, and the source loses the `exportFileList` body. The extract test builds its entry list from `FileCount`/`EntryString`. The benchmarks move to `ReadEntry` and `EntryString`, and the export benchmark becomes one that measures entry strings. Any other caller of the removed methods still needs a look. A test should pin down that the listing output is identical: entries in folder order, one per line, the folder delimiter in place, escaped names rendered escaped, and an entry longer than the initial buffer printed intact.